In the banner dialog test, a late size report can arrive before the height recheck. The dialog must then never grow taller than the screen's available height, even briefly. The test currently tolerates any height up to the reported value, which hides real overflow.

In lateReportBeforeRecheck the test records every height the dialog takes and then checks that the largest one does not exceed qMax(screenHeight, reported). That bound is too loose. If the late report asks for more than the screen's available height, every transient height up to that report still passes, so an overflow past the screen edge goes undetected. The behaviour we want is that the dialog stays within the available geometry at all times, whatever a late report requests.

I am tightening the assertion to compare the maximum recorded height against screenHeight alone. The dialog code probably needs to clamp late reports in the same way, and that still needs a look. The remaining checks pin down the final state: dialog.height() equals settled, and the banner is int(settled * 0.3). The failure message lists the heights through describeHeights, so a transient overshoot stays easy to see.